Today the main window works out the chosen tool by polling every menu item's checked state each time it is asked. It also keeps page geometry and the active page in one shared drawing-state bag that any handler can write into, and the window tests read that bag directly. The tool choice should instead be a value kept current as the user checks items. Page geometry and the active page should belong to the view and be read from there. The window tests must check the same outcomes through that new shape, including that the ruler keeps its Turn mode when the Hand tool is picked.

At present TMainForm::CurrentToolSelection() builds a ToolSelection on demand by walking the tool actions and the mode items, and tests call it to check the current tool. Page height, pixels per millimetre, ActivePage and ActivePageTopPx live in form.State. PointerDispatch::MouseDown writes ActivePage and ActivePageTopPx straight into that state, computing the page from surfaceY and PageHeightPx. In the new dispatch the press goes through host_.View().PressAt(surfaceY). The form wires each item's toggled signal in FollowToolChoices, so when an item is checked its value is written into form.Tools. So the window test has to follow: reads of page height and scale become calls to the accessors form.View.PageHeightPx() and form.View.PixelsPerMm(). ActivePage and ActivePageTopPx are still read as plain fields on form.View.

I keep the expected values the same: page height 1123 and a scale just above 3.7795. A press at surface y 5 + 1123 + 10 should still land on page 1 with top 1123. The comment about (y − 5) div H holding whatever the number of sheets still applies, because PressAt takes the same surface coordinate.

The hand-tool test now reads form.Tools.Current. I also add a check that form.Tools.Ruler is RulerMode::Turn. The followed selection is only updated on toggled(true), so picking Hand must not wipe out the ruler mode that was set earlier. Polling got this for free from the check marks. The new design only holds it if nothing resets the field, so the test should pin it down. One edge case: Lineal1 and LinealVerschieben1 are checked after FollowToolChoices is called. If the order were reversed, the initial selection would not be captured, so the startup defaults are worth keeping under test.